When a MIF file is decoded, every ECG sample is scaled by multiplying it by a floating-point factor and then truncating. On long recordings this per-sample conversion is slow. The work is wanted in integer arithmetic instead, but every stored byte has to stay exactly what the floating-point path produces today for every possible 32-bit input. A test should pin that equivalence down so the speed-up cannot quietly change decoded ECG data.

Today StoredEcgSample multiplies the raw int32 by 0.26315789 in double, truncates to int, clamps to -124..125 and adds 125. I want it to compute int64(raw) * 26315789 / 100000000 instead. The 64-bit product is exact and integer division truncates toward zero, just as the double-to-int conversion does. A difference can only come from double rounding, when the exact product is a whole multiple of 10^8 or lies right next to one. That only happens at quotients of at least 26315789 in magnitude, far past the clamp, so the byte comes out the same. The bounds of the clamp need to become int64 as well. In DecodeEcg I also want to drop the per-sample readI32 call and read little-endian values directly from a pointer into the buffer.

This is an argument, though, so I want it backed by a test that compares the new function with the old expression kept as a lambda. Looping over all 2^32 inputs costs too much. Instead I cover every value within ±2^22, which reaches far past the clamp. I add a walk over the full int32 range in steps of 997, the values at and right beside each multiple of 10^8 up to ±2.1e9 where rounding could differ, and the two extremes INT32_MIN and INT32_MAX. The test counts the mismatches, expects zero, and reports the first failing value so a regression is easy to track down.